The thorough block packer's parse slows down badly and uses far too much memory on blocks where every source matches through a substitution every few bytes, such as small integers stored in wide fields. It should stay bounded on such data and still decode to exactly the input.

Today collect_reaches walks each candidate source from the hash chains with walk_stretch. Each stretch may gather up to kMaxSegments (256) substitution points, and the only cap per position is the kMaxReaches kept reaches and the chain steps. On data where a substitution comes every third byte, every source's stretch runs on through substitution after substitution, so each position pays time and memory roughly in proportion to the block's length. My fix gives walk_stretch a `most` argument for the segment cap. collect_reaches then keeps a budget per position across all its stretches, stops the chain walk when that budget runs out, and lowers the per-stretch cap to 64. I prefer this to only shrinking kMaxSegments, because eight reaches times a smaller cap can still add up. A cut stretch costs little, since the parse can take another match along the same source.

One edge case is `left` reaching zero partway through: the loop condition then ends the chain walk. Another is a discarded stretch: its segments are still counted against the budget, because the subtraction runs before the resize, so the budget bounds the work done and not only what is kept. I am adding a "wide" shape to the round-trip test: zeros with a small value every third byte. It should confirm the packers still decode losslessly when stretches are cut. The test only checks the round trip, not time or memory.